The trailing comments on the `InputStop` fields are padded one column wider than needed, so they do not match the alignment a formatter would produce. That causes spurious reformatting churn and noise in reviews. I want the struct laid out in the project's standard formatting, with behaviour unchanged.

`InputStop` has four members: `file`, `line`, `message` and `detail`. Each has a trailing comment. Right now those comments sit with three spaces after the two longest declarations, `std::int64_t line = 0;` and `std::string message{};`, and the other lines are padded to the same column. A formatter aligns trailing comments with two spaces after the longest code, so it would move every one of these comments one column left. The file therefore is not formatter-clean, and any later edit nearby would pull in this unrelated whitespace change.

I will pull each comment back by one column so all four line up two spaces after the widest declaration. The comment text, member names, types and default initialisers stay exactly as they are. Nothing about the struct's layout or the report formatting changes, so no test needs to change. The only check worth doing is running the formatter over the file and confirming it produces no further changes.